Per-byte Windows-1252 decoding lives only as a private table inside the .dbf reader. Other code, such as the field decipherer and the SQLite import, now has to handle raw Windows-1252 bytes one at a time. It also has to turn them into UTF-8 in bulk without building a QString. Both should share one correct source, not copy the table.

Today the .dbf code builds its own static table, windows1252Table(). It does this by running each of the 256 bytes through sys::fromWindows1252() alone. It takes the single character when one comes back, and U+FFFD otherwise. That lets decodeText() skip opening a converter per cell. The decipherer wants the same per-byte view to test Windows-1252 spaces on byte values, and the database import wants to write table bytes straight into UTF-8 buffers. Copying the table into each place would spread the same logic around. So I am moving it into the Windows-1252 header as windows1252Characters(), with the same rule for bytes that decode to nothing. The .dbf reader then calls that.

Beside it I am adding windows1252ToUtf8(). It writes into a caller buffer of at least 3 bytes per input byte, since every BMP character needs at most three UTF-8 bytes, and it returns the count written. Tests should check that each table entry matches fromWindows1252() on that byte alone. They should also check that the UTF-8 output matches fromWindows1252(bytes).toUtf8() across all 256 values, including the undefined ones.